The data cache manager's lock is invisible to the compile-time thread-safety checks. Its scoped guard picks a read hold or the lone hold through a run-time flag, so the analysis cannot track it. As a result, what m_lock guards (the item map, the initialised flag, the property cache and the search-document cache pointers) is recorded only in comments. Nothing stops a future change from touching those members without the lock. The wanted outcome is that the analyser knows which kind of hold each scope takes and flags unguarded access to these members at build time.

Today the Guard nested in trelDataCacheManager takes a ReadWriteLock and a bool `alone`. It records the kind and whether the hold was granted, and its destructor releases the lock only when m_bHeld is set. The class comment says openly that the compile-time checks do not follow it, because the kind is chosen at run time and the hold may be refused. The members are therefore left unannotated, with a lone "guarded by m_lock" comment on m_pSearchDocuments. Every caller passes a literal true or false, so the run-time choice buys nothing.

I will make Guard a scoped capability and give it two public constructors, each selected by a tag type: one annotated as a shared acquire of the lock, one as an exclusive acquire. Both delegate to the existing bool constructor, which becomes private, so the body that really takes the lock stays unchanged. The tag constructors and the destructor switch off analysis internally, because the analyser cannot see through ReadWriteLock's kind-based release. I considered two separate guard classes, but that would duplicate the refusal logging and the release logic; tags keep one implementation. Then m_items, m_bInitialised, m_pPropertyCache and m_pSearchDocuments get a guarded-by annotation on m_lock.

The refusal case is the one gap. After construction the analyser treats the lock as held even when Held() is false, so correctness still rests on each caller testing Held() before touching guarded state, and the comment must say so. Every call site in the cache sources has to move from true/false to the named tags. The Registration struct's cache pointer can be annotated in the same pass. Members read without the lock, such as m_bDisabled, m_bDebugCache and m_strRoot, stay unannotated. A test should build with the thread-safety warnings as errors and confirm the cache compiles clean. It should also check that a refused lock still leaves Clear, Update and GetFileData doing nothing to the map.